Sender filters work out the same facts about a message again for every filter: the user part of a header's address, the user parts and domains of each Cc and To recipient, and the domains that the numeric conditions judge (address literals left out, and sometimes the top-level label dropped). With many sender filters this parsing adds up on every message. Each of these should be worked out at most once per message and shared by all filters, with the verdicts left exactly as they are. Switching to the next message must clear everything learned from the previous one.

The evaluation context already computes some message facts on first use and keeps them: the From address, To, Subject, and per-header address and domain lists, tracked by bitmasks such as domainsReady_ across 21 header slots. It only keeps a pointer to the headers, though. The Cc and To recipient lists live on the message itself, so TSenderFilter::DomainTest takes the message as an extra argument. Probably for that reason it, and the tests around it, split addresses into user and domain parts on every call.

I will extend the context in the same style. It gets a message pointer alongside headers_, two more bits in ready_ for the Cc and To lists, a bitmask and array for per-header user parts, and a pair of bitmasks for the two kinds of numeric name lists. SetMessage sets the pointer and clears every new mask. With the pointer in place, DomainTest only needs the context, so its declaration drops the message argument. Its body and its callers change with it. Domains switches from AddressOf to trimming the address part view. That probably yields the same domains, but it needs a look.

There are some edge cases. The user-part lookup returns an empty string for numbers outside 1 to 20, and also when the header is missing. The recipient lists are empty when there is no message. Any number other than 1 picks the To list, so callers must pass 1 or 19 only. The numeric names skip IPv4 literals, and when there are no domains at all they return the domain list itself. Tests should pin down that sender filter verdicts match the old ones, including with a Cc or To recipient and a header holding an address literal. They should check that both numeric variants are right when used on the same message. They should also check that nothing learned from one message is still there after SetMessage moves to the next.